When the translators' preview reloads the texts, the firmware forces the periodic refresh, and that refresh resets the shown screen. A help page jumps back to its first line, a dialog or query loses the value or answer being edited, and the hint changes. I want the screen redrawn exactly as it stands, only in the new texts, so translators can check what they are looking at.

Right now the preview watcher posts SIG_MENU_TICK to AO_BED after installing new texts. For many screens a tick re-enters the state through its Init, which resets its state. The help opens again at firstShown 0, and queries draw with their Init hint. The help should keep its page and a query its answer, and both should keep their hint. So I add a separate redraw signal that each stateful screen handles itself, and forward it as a refresh on screens that keep nothing a refresh would lose. I don't change what the tick does everywhere, because a periodic recheck is meant to re-enter.

In this file, Menu_ShowHint already turns kHintTaken into kHintNotTaken when a write was refused. So I record the index it actually drew in a ShownHint variable and expose it through Menu_ShownHint, which lets a redraw repaint the same hint. Menu_RedrawAsRefresh posts SIG_MENU_TICK to AO_BED as the fallback. The help screen has to clamp firstShown when the reloaded body got shorter, and should choose a new hint only if the body changed whether it scrolls. A test should pin that the panel image and the state stay the same after a redraw, and that switching the language then changes the text.